Drawing the roaming view gets slower the more NPCs a floor's file holds, even when nearly all of them stand far out of view. Every frame walks the whole NPC list to find who is visible, and then walks it again for each occupied cell it draws. A floor with a hundred thousand NPCs should draw as fast as one with twelve. What is drawn must not change: the player on their own cell, the first NPC in list order on a shared cell, and nothing for NPCs placed off the map.

Right now paintTiles builds an `occupied` array the size of the view on every frame by looping over all of `npcs`. For each occupied cell, and for the player's cell, it calls drawSprite. drawSprite then loops over the list again until it finds the first NPC whose position matches. So a frame costs at least one full pass over the list, and there are more passes when cells are occupied. That is where the cost grows with the size of the file and not with what is on screen.

NPCs do not move once placed; the quest giver is positioned once when he is made. So who stands on a cell only changes when the list itself changes. I will keep a whole-floor grid of `NPC*`, `MAP_SIZE` by `MAP_SIZE`, in CGame and fill it lazily through a new `standingOn(x, y)`. I rebuild it only when the list's size differs from the size last recorded, or when a new counter `NPC::made` differs. The NPC constructor increments that counter. Removals show up in the size, and any newly made NPC shows up in the counter, so a clear followed by a reload of the same count is still caught. A spatial index kept up to date on every insert and erase would need hooks wherever the list is mutated, so it is the more fragile choice. Rebuilding per frame would still cost O(N). I should still check that `moveRelative` is never applied to NPCs that are already in the list, because the cache would go stale if it were.

For edge cases, drawSprite keeps checking the player's cell first. It now returns early for coordinates outside the map so the grid is never indexed out of range. With the per-frame mask gone, paintTiles can simply call drawSprite for every visible cell. While filling the grid, NPCs whose position is off the map are skipped. On a shared cell only the first NPC in list order is stored, which keeps the old loop's "first match wins" behaviour. The header needs the `standing` vector, the two recorded values and the declaration. The NPC file needs the increment.

A benchmark should compare the same roaming frame with 12 and with 100,000 NPCs in the file. The first draw after a load builds the grid, so that draw should happen before timing starts. Tests should pin three things: the earliest NPC wins a shared cell, off-map NPCs are ignored, and clearing and reloading the NPCs is reflected in the next frame.